When Tableau opens a class as a bracket, it does not check whether the draw already sent that class to pools. A pool class can be run as a bracket by mistake. Its byes then get advanced in its draw file, and its results never reach its pools. Before anything is written, the operator should be warned and asked to confirm.

Opening a draw file today goes straight through openDrawFile, which knows only the draw file's name from drawFileName: the code plus ".tix" or ".tiv". Nothing checks whether the class also has a pool database, that is, its code plus the categorie extension in its folder. So a bracket run over a pooled class quietly writes into its draw file. I add a lookup beside drawFileName that asks platform::findInFolder for the code plus common::Base_Categorie::kExtension, using "." when the folder is empty. It returns the path built with QDir::filePath, or nothing when no file is there. I use findInFolder instead of a plain QFileInfo::exists so the match stays case-insensitive. The header comment says "any case", but how findInFolder matches still needs a look.

The bracket window calls this only on a fresh open, before the draw file is touched. If the operator answers no, it closes the file, resets the sheet and returns false. The question names the pools file and the "Poules" checkbox label from the parameters texts. Tests should cover four cases: no database present, a database found when the folder is empty, a database whose extension differs only in case, and the opening being refused.